Exporting a night for processing can only run to the end once it has begun. The preview is gaining an export window, and closing that window should be able to stop an export in progress. The remaining frames should be left uncopied and reported as such, and the stopped run should not count as a success.

Today ExportNight hands every name to CopyAll. There, the copy threads take indices from a shared counter and call CopyEntry for each one until all are done. Nothing outside can interrupt them, so closing a window that started an export would leave it running to the end. I'll give ExportOptions an optional pointer to a std::atomic<bool> that can be set from any thread. Each worker checks it before starting an entry; a stopped entry gets an outcome whose reason is "not copied: the export was stopped". I check per entry rather than aborting copies already under way, so that no half-written file is left behind. The report records stopped, ExitStatus returns 1 for it, and SummaryText adds "Stopped before the end."

The test sets stop to true before the call. Every entry should then come back as not copied with that reason, the output directory should stay empty, and the report should be stopped with exit status 1 and carry the summary line. The reason and summary texts are the contract to check.